The reduction stage that turns a wrist problem into its trigonometric polynomial plus a rounding-noise bound is written out twice: once inside the solver and again in the benchmark. The two copies can drift apart. I want one shared stage that both use, so the benchmark measures exactly the code the solver runs.

Right now `solve` builds the polynomial inline. It samples `branchProduct` at the `kSampleCount` angles from `kSampleCos`/`kSampleSin`, keeps the largest per-sample noise, and hands the samples to `interpolateSamples`. The benchmark's `reduce` helper repeats that loop, using `std::max` instead of an if. It is the same logic, but it is a separate copy that can fall out of step with the solver. The cure is to move the loop into the wrist-reduction unit, next to `branchProduct`, as a `noexcept` function taking the `WristProblem` and an out-parameter for noise. Both callers then reduce to one call. A struct return would be tidier, but it would mean reshaping `findRealRoots`'s inputs, so I keep the out-parameter to match `branchProduct`'s style.

The angle-table include then belongs in the reduction source rather than in the solver or the benchmark. The header needs the polynomial header so it can declare the return type. Noise must still start at 0.0 and take the maximum over the samples. A test should check that the new function returns the same coefficients and noise as the old inline loop for a handful of poses, and that solver output does not change.